Programs in JDK 25's compact form, with no class declaration and just a `void main()`, are awkward to build today. With an older JDK, javac's error does not explain that the program needs JDK 25. When the editor finds no class name and the file-name box is empty, a build only shows the tools' usage texts. The user should get a clear error asking for the main class name when the box is empty. On a JDK older than 25, a compact program should print a short hint in the console, ahead of javac's message, naming the JDK in use.

Today `readyToBuild` takes the class name straight from `Txt_file` and checks it only with `isValidClassName`. It then finds the JDK, builds a `JdkLaunch` through `jdkLaunchFor` and fills `m_buildEnvironment`. Nothing tests for an empty name. Judging by what the build would then run, "javac .java" and "java ", `isValidClassName` probably lets an empty string through. An empty box is now a real case. The editor's name logic uses the opened file's name, or Main, for compact sources, but other texts can still leave the box empty, for example an escaped `class` keyword that the scan does not turn into a name. So I check for an empty name first, ahead of `isValidClassName`, and show a critical message that explains the missing "class 类名" and asks for the name without ".java".

For the version hint I want the build to stay exactly as it is: javac still runs and prints its own error, with one line of ours printed before it. Refusing to build on an old JDK would be wrong, because the user may want javac's exact message. Guessing the version from javac's output would be fragile. I make `launch` non-const and set a note on it after `jdkLaunchFor` returns. The note is `compactSourceNote(jdk->version)` and names the version in use. How that note reaches the console through `buildEnvironment` still needs a look.

The condition needs care. The hint goes out only when `jdk->version` is greater than 0, since an unknown version should not claim anything. The version must also be below a named threshold of 25, and `isCompactSource(editorText())` must be true, which brings in the CompactSource header. A JDK at 25 or above gets no note and simply compiles the program. Deciding what counts as compact belongs to `isCompactSource`: class words inside comments, strings, text blocks and class literals must not count as declarations. I only call it here.

Other parts have to move with this. The editor fills in the file's name, or Main, for compact sources. The build strips a byte-order mark from the source copy, because javac 17 stops at it. The build also removes new `.class` files that javac names on its own. Tests should pin down several things. A compact file on the configured older JDK shows the hint in the console. On a JDK 25 it runs under its file's name. A BOM file with a package line compiles. Afterwards the class-files folder holds only the batch file. An empty name box stops the build with the new message.